Opening a network file reads the key-derivation work from its header and does it before the password is checked. A file can ask for up to 64 passes and 4 GiB of memory, which can stall or exhaust the machine. Those ceilings should be much lower.

Today the ceilings are kMostPasses = 64 and kMostMemoryKiB = 4 * 1024 * 1024, which IsSane probably checks against. The header's checksum is no secret, so anyone can write a well-formed header with those values. Opening it then costs gigabytes and minutes before a wrong password can be told apart. The code's own stated reason for the ceiling is only that beyond it a file asks more of the machine than any version of ours writes. I'm cutting it to 16 passes and 1 GiB. That is still well above what we write by default, since TKdfParams defaults to 64 MiB, and a true worst case costs far less.

A test should pin the edges. {16, 1 GiB} is sane, while one KiB over or 17 passes is not. Zero passes and a tiny memory size stay refused. Derive with 4 GiB must now throw std::invalid_argument, even though that value sat exactly at the old limit. Even 1 GiB can fail to allocate, so UnlockFile should catch std::bad_alloc and warn. The fuzzer should skip heavy headers.